GL-backed test suites need to be told apart from plain unit tests by their suite name, but the names are inconsistent: several suites lack any marker. Every GL suite should carry the same marker so the split between the two tiers stays uniform.

The sorting of tests into tiers depends only on the gtest suite name. The rule is that a suite whose name ends in Gl, or in GlTest, counts as a GL test. This file's fixture, LightingGlTest, already ends in GlTest, so it would be sorted correctly as it is. Sibling suites such as TerrainLists, BundledSample, ViewCulling, WindowProcedure, StrokeLists and UndoRedo carry no marker at all and are getting a Gl suffix.

I'm renaming LightingGlTest to LightingGl anyway, so that every GL suite follows the single Gl convention and the GlTest form is not the odd one out. Both TEST_F uses have to follow the fixture name. The test bodies stay untouched. Any test filter or script that names LightingGlTest probably needs a look. The check that matters is that both lighting tests are still picked up by the GL tier and do not run as unit tests.